The "show successful remove state" check box in the selected-files panel paints only its title, so users see a plain line of text with no box to tick. It should draw a real check box before the title that shows whether it is checked.

Today CustomButton's paintEvent draws the background, image and title into titleRect, and intrinsicContentSize sums the title width, kTitleMargin, headIndent and tailIndent. Nothing reserves room for an indicator, so a check-box subclass such as CustomCheckboxInSelectedFiles cannot show its state. I want one hook in the base class rather than a separate paintEvent override in the subclass, because that would copy the title layout. So CustomButton gets two protected virtuals: leadingIndicatorWidth, which returns 0 by default, and paintLeadingIndicator, which does nothing by default. A forward declaration of QPainter in the header is enough.

In paintEvent, when the width is positive, I paint into a strip from the left edge as tall as the button, then move titleRect's left edge past it. intrinsicContentSize must add the same width, or the title gets clipped. The subclass draws the box with the style's check-box primitive, showing the checked state and a sunken state while pressed. A test should grab the box area both unchecked and checked and see that the pixels differ.